This file's layout no longer matches what the project's formatter produces at its configured line width. Two declarations are wrapped early even though they fit on one line, so a format check flags the file and future edits come with unrelated layout noise. Bring it in line, changing no behaviour.

In two places the code is wrapped sooner than the formatter would wrap it. The `RenameToFreeName` signature is split after `name`, with `std::string& placed` on a continuation line. The one-statement body of `TCrossMove::Changed()` is spread over three lines. Both fit within the column limit, so the formatter wants each on a single line. The fix is to run the formatter, not to hand-edit. That keeps the result identical to what the check expects, and nothing in the logic moves. The rename loop, `NumberedName`, `RenameNoReplace`, and the text of both messages stay exactly as they are.

Other files probably need the same pass, where long lines must be broken instead of joined. Those should go with this so the tree is consistent under one formatter run. No new test is needed here. The build and a clean format check are what confirm the file compiles and needs no further reformatting.